When a camera is taken over from the ONVIF search, the camera dialog picks a model by whether a login is in play. It only looks at the login the search gave, or one written into the found address. If the search hands no login over, but the camera dialog already holds its own (nothing was typed in the search, or the device refused what was typed), the camera keeps and uses that login, yet an open, login-less model is chosen. The model choice should follow the login the camera will actually use.

Today TakeFoundCamera decides `login` from two things: the search dialog's `m_strUserId` and the userinfo part of the found URL (`found.m_strUserInfo`). That value then drives FindFoundModel and, when nothing fits, AddFoundModel. The camera dialog's own login fields play no part. The existing test pins this down. OpenCamera always types "keep" and "keep-pw" into IDC_LOGIN_ID and IDC_LOGIN_PASSWORD, and the case with an empty search login expects model "Open" while the login field still reads "keep". So the dialog ends up with a login the camera will send, but its template comes from a model that has none.

The cause is that the search's login stands in for "the login the camera will use", and the two differ exactly when the search hands none over. Judging by what the test expects, the login fields end up holding the search's user when one was given and otherwise keep their earlier contents. So by the time the model is chosen, the IDC_LOGIN_ID text already is the login the camera will use. I can read that field with GetDlgItem/GetWindowText and OR it with the URL userinfo, which still counts as a login by itself. That seems better than adding a third term next to `dlg.m_strUserId`. The field covers the search's login and the dialog's own in one place, and it cannot drift from what gets saved. If the dialog code ever writes the search login into the field after this point, this would break, so I still need to confirm the order within TakeFoundCamera.

Edge cases: with no login anywhere, an empty field and an empty userinfo still mean no login. The "Login only" fallback, where a login model serves when it alone fits, should behave as before. A refused login that the search drops leaves the dialog's own in the field, and with this fix that now counts. I only check the login ID, not the password. A password alone without an ID is probably not a meaningful login, and the old check also looked only at the user ID. The GetDlgItem null check keeps this harmless if the control is missing.

For the tests, OpenCamera needs to take the pre-filled login as a parameter. The default stays "keep" so other callers are unchanged. An empty string means the fields are left blank, and the password is derived as login plus "-pw". Each table case gets an own-login column. The existing cases pass an empty own login, so they keep testing what they meant to test: "Open" with no login anywhere, "Login" from a search login or from URL userinfo. A new case gives the search no login but the dialog "keep", and it must pick "Login". The login-field expectation falls back to the case's own login instead of a hardcoded "keep".

The IPv6 "answer No" test in AsksToAddAModelMadeFromTheAddress also needs a blank dialog login. Otherwise the kept "keep" login would now count and could change which model is proposed from the address. That test is about the host brackets and declining the add, not about logins, so passing "" keeps it on its original path. The other callers of the default OpenCamera probably deserve a look to see whether a now-counted "keep" login changes what they expect.

The tests should pin down that the own-login case picks the login model with no warnings. They should also check that host and port come from the URL and that the stored models list stays untouched for the whole table.